The store terminal's SELL-page source constants (backpack, locker, equipped) use the same generic names as the inventory screen's source constants. Code that needs both sets, such as inventory code that includes the store header, cannot tell them apart. The store's names should be unambiguous, and the store's behaviour must stay exactly as it is.

In this drawing code, DrawSectionTabs picks the tab range from BuyTabActive. The buy page runs from ArmorSection to AllSection, and the sell page runs from BackpackSource to EquippedSource. DrawRow treats the equipped source like the buy lists and otherwise chooses Locker or Backpack by comparing TerminalSelection with LockerSource. Those generic names are probably also defined by the inventory screen, since CarriedThing compares s.Source against backpack and locker constants. Both sets then live in one scope and collide. I will rename the store's constants with a sell prefix and the inventory's with an inventory prefix, so neither side keeps the ambiguous name.

I am keeping these as plain uint8_t constants, not moving them to a scoped enum. The code relies on range checks (>= and <=), on tab loops, and on hotspot arithmetic like StoreFirstTabHotspot + source - 1. An enum class would need casts everywhere. The values 3, 4 and 5 must not change, because the tab positions and SellLength's range test depend on them. Every use has to move together: ChooseSection, ChoosePage, StoreSellListLength, SellStoreRow, the hotspot SellLength helper, and the store tests. The existing tests already pin the behaviour, including TabsSwitchPagesAndSections and the per-source sell tests. They only need the new names, and they should still pass unchanged in substance.